The search bindings trust two kinds of memory they do not own. The candidate id blocks and shard offsets are read straight from the caller's arrays while the interpreter lock is released, so another Python thread can rewrite them during a scan. The result arrays are made through Python calls that a caller can rebind, and they are checked only for dimension count and writability, not for size. Either case can make native code index outside an array. The scans should use each id or offset only after checking that exact value, and results of the wrong size should be rejected with an error.

Today `rerank` reads `row[j]` once to test `id < 0 || id >= n_vectors` and then uses `id` to address `vectors`. The prefetch reads `row[j + PREFETCH_AHEAD]` the same way. `search_shards` reads `offsets[s]` and `row[j]` from the caller's buffers while the lock is released. In the source each value is read once. Because those loads are plain, though, the compiler may reload a value between the check and the use. If another thread rewrites the array in that window, an id that passed the check is not the one used. The output side has its own gap. `Buffer::of<int32_t>(..., 2, true)` accepts any writable two- or three-dimensional int32 array. The kernels then fill `n_queries * k`, or `n_shards * n_queries * vector_k`, elements. If a rebound allocator hands back a smaller array, the kernels write past its end.

For the outputs I switch to `Buffer::result_of`, which runs the usual acquire checks and also requires the exact shape: `{n_queries, k}` in `search_impl` and `{n_shards, n_queries, vector_k}` in `search_shards`. A mismatch raises the RuntimeError "the result array has shape (...), expected (...)". The fusion bindings and the boundary generator move to the same helper, so the rule is uniform. This check runs while the lock is still held, after the scratch is allocated but before any row is scanned, so failing there is cheap.

For the inputs I considered copying into private memory. The fusion `process_batch` does that with its shard offsets, because it validates them all up front. Here the candidate blocks can be large, up to `n_shards * n_queries * cand_k` ids, so a copy would double their memory and add a pass. That cost buys nothing, because each id is already range-checked at the point of use. So each load goes through `korvex::read_shared` instead, which pins it to a single read. The local the check inspects is then the value used. The prefetch read gets the same treatment even though it is only a hint, since it also computes an address.

Some cases need care. In `search_shards`, `offset` is read per query and per shard, so different queries may see different offsets if the array changes. That is acceptable only if the global id built from it is range-checked before it indexes anything. That check sits further down the loop and still needs a look. A negative `lid` still ends the list. Whatever the data, the inner loop stays bounded by `cand_k`. With `n_queries == 0` the expected shape has a zero extent, and `result_of` should accept an empty array of that shape. The header comment should say that ids and offsets live in the caller's arrays and are read once.

Tests should pin down two things. First, rebinding the result allocator to return a wrong shape raises the RuntimeError instead of writing. Second, normal calls give unchanged results. A stress test can have one thread rewrite the candidate and offset arrays with out-of-range and negative values while searches run. Every call should finish, and every returned id should either lie within the vector range or fill an unused slot.